The state dump currently reports modes, variables and string slots, but nothing about the text being shown. Text state now lives on the engine, so the dump should also include the current message page and the finished backlog lines. That lets tests and debugging see what the player is reading.

BuildStateDump assembles an ordered JSON object from the engine: a modes section, then variables, then the string slots converted through Cp932ToUtf8. The engine struct now carries a TextState (with a page and a log) and a Glossary, and InitEngine calls InitText. The dump ignores all of that, so a snapshot cannot show where the cursor is or what has scrolled into history. I'll add two small helpers next to ModesPart, in the same anonymous-namespace style. For the page I'll emit row, column, and the rows via PageRowsForDump, so the page's own dump formatting is reused and not duplicated here. For the backlog I'll loop from 0 to log.count over log.Line(i), oldest first, converting each line from CP932 the same way the string slots are.

I'm appending the two keys, text_page and backlog, after strings so the existing key order stays put for anything that compares dumps. I'm leaving the glossary out for now. An empty log should come out as an empty array, not null, which is why I start from array(). Tests should pin down three things: the key order, an empty backlog right after init, and that a line containing Shift-JIS text round-trips to the expected UTF-8. I still need to confirm that Line(i) indexes oldest-first when the log has wrapped.